The panel's network port names are stricter and less helpful than they should be. A port set to SOCKET://host:1 or Rfc2217://host:2 is rejected only because the scheme is not in lower case, even though URL schemes are case-insensitive. A name such as ftp://host:21 is treated like a serial device path and gets a confusing error. Accept the two known schemes in any case. For other schemes, report that the scheme is one the panel does not know, list the two it does support, and name the setting to fix.

Today parseNetworkAddress recognises only the exact lower-case prefixes socket:// and rfc2217://. Anything else is refused, and telnet://host:23 is refused on purpose. isNetworkName decides whether a port name is treated as a network address or as a device. It accepts socket://x and rfc2217:// and rejects /dev/socket://x. Because of that, a name like ftp://x probably falls through to device handling, and the user gets a device error for something that is plainly a URL. I want the scheme compared without regard to case. I also want isNetworkName to accept any leading scheme:// so the name is treated as a scheme. The /dev/socket://x case must still fail, which means the scheme has to sit at the start of the name and contain no slash.

For an unknown scheme, describeBadAddress needs a separate message from the existing "not a device server address" text. The new message names the scheme, explains the two supported forms, and names the setting the user should change. That setting can be an environment variable or, as with --com2, a command-line option, so the message has to take the setting's name from the port identity. The tests should check mixed-case parsing for both protocols, with the correct host and port. They should check that telnet:// is still refused by the parser, and they should pin the exact wording of the message for an ftp:// port on COM2.